When the server aborts a statement or batch write for a deadlock or serialization failure with another session, we run it again at most five times in all, with a random 20–100 ms pause between runs. Under sustained contention, such as several large batch pushes over the same keys, that budget of well under a second runs out, and the write fails even though waiting longer would have succeeded. Retries should go on for as long as the connection's statement timeout allows, or a fixed default when none is set. Pauses should stay randomized and grow, so that colliding sessions spread out instead of meeting again.

Today `AbortedForConflict` callers loop up to `kConflictAttempts` (5) runs and call `PauseAfterConflict`, which sleeps 20 + random()%81 ms. The budget is a count, not a time. How long a conflict lasts depends on how long the other sessions' transactions take, so a count with flat short pauses is the wrong measure. A batch push of many thousand rows can easily outlast the whole budget. I want one object per operation, `ConflictRetry`, built where the first run starts and asked `PauseBeforeNextRun()` before each rerun. It returns false, without sleeping, once the next run would begin past the deadline. The deadline is the start time plus the connection's `statement_timeout`, the limit the operator already set for how long a statement may take, or `kConflictRetryLimit` (60 s) when none is set.

I read the timeout lazily, at the first pause, so the common conflict-free path costs no extra query. I query `pg_settings`, whose `setting` for statement_timeout is in milliseconds. A failed query, a row count other than one, a zero ("none") or an unparsable value (atoll gives 0) all fall back to the default. The query has to run outside a transaction, because inside an aborted one it would fail. The header has to say that the connection must be outside a transaction whenever a pause begins. Each pause is drawn between half the step and the whole of it. The step starts at 10 ms and doubles up to 1 s, which keeps the jitter but backs off under sustained contention.

The header drops `kConflictAttempts` and `PauseAfterConflict`. `RunFirst` and `PushRows` switch to a while loop that breaks on false. Any other caller of the old names still needs a look. A test should pin down three things: retries stop near a short `statement_timeout`, the default applies when it is 0, and no sleep happens once the deadline would be passed.